The file writer can only keep an MD5 of the bytes it receives, or none at all. A file that is rebuilt from the old copy plus delta data needs to be checked against the sender's SHA-1 digest, and today there is nothing to compare it with. The writer should be able to keep no digest, an MD5 or a SHA-1, and report which one and how long it is. The index should still get only MD5 text.

At present the writer holds a `_digesting` flag that defaults to true. `digest()` finalizes `_md` once into a fixed 16-byte buffer, and `digestText()` turns those bytes into 32 hex digits. Nothing says which algorithm the context was started with. A caller that wants SHA-1 for checking a rebuilt file has no way to ask for it, and it cannot tell how many bytes came out. I am replacing the flag with a digest kind: none, MD5 (the default, for the index) or SHA-1. `setDigest` stores the kind, clears `_digestDone`, and, unless the kind is none, calls `EVP_DigestInit_ex` with the matching algorithm. It must be called before the first byte, and `append` only updates when the kind is not none.

`digest()` now fills up to 20 bytes and returns the length that `EVP_DigestFinal_ex` reports, or 0 when there is no digest. `digestText()` returns an empty string unless the kind is MD5 and the length is 16. That lets `finishFile` test for an empty string instead of calling `digesting()`, and it keeps SHA-1 bytes out of the index. The buffers grow to 20, and callers that kept 16-byte arrays, such as the `wanted` buffer in the sync path, need to grow too. Tests should check that MD5 text still matches the content, that none gives length 0 and empty text, and that SHA-1 gives 20 bytes equal to the SHA-1 of the appended data.